Reading line-oriented input from a stream spends too much time on the per-line bookkeeping of the line reader, and most input is made of short lines that already sit whole in the read block. Each such line still goes through the full general path. The parser loop also re-checks for a byte order mark on every line, although one is only honoured at the start of the first line. Reading many short lines should get cheaper. Line contents, line counts, buffer-size limits and error reporting must stay exactly as they are.

Right now `next_stream_line` always takes the general route for every line. It checks `size` and `failed`, calls `uncover()`, and then searches. That holds even when the previous line was handed out directly from the block with its newline, so there is nothing to put back and `readable` already marks the block's end. I want to remember that state with a flag. `read_in_block` sets it to `ends_with_newline`, and the path that copies pieces of two blocks into `buffer` clears it. When the flag is set, and `PEXILON_WIDE_SEARCH` is on, I look for a newline in the next 32 bytes with `bytes_among<'\n'>`. If one turns up, I hand the line out in place, advance `position`, set `line_end` to the newline and bump `lines_read`. I could instead speed up the general search, but `uncover()` and the buffer handling stay costly no matter how fast the search gets.

The guards matter. At least 32 bytes must remain, so the wide load stays inside the block. `size > 32` means a line that fits in the window also respects the caller's limit. Skipping the `failed` check is fine, because a read error only ever stands at the end of the block. When no newline is found, the code falls through unchanged. `block_has_nul` handling on this shortcut still needs a look. In the parser loop I move the byte-order-mark check ahead of the loop so it runs once. Tests should pin down several cases: a newline at the 32nd byte, lines with no newline in the window, fewer than 32 bytes left, a short line right after a copied line, and a BOM on the first line only.